A run along a maze corridor is slow on huge grids because it walks cell by cell, checking the grid edges and the way back at every step, and a single run may cross millions of cells. Long runs should be fast and still stop where they stop today.

Today run() pushes the first cell and then loops in place. For each cell it builds a lambda that tests every neighbour for being inside the grid, not a wall, and not the cell it came from. It pushes each cell one at a time with push(). On long corridors this per-cell work is where the time goes. I am moving the loop into followCorridor(way, x, y). It tracks the incoming direction, so the way back is way ^ 1, and it uses a table of index offsets instead of comparing against the previous cell. It also reads straight stretches ahead in bulk: a cell belongs to the stretch when both sides are walls and the cell ahead is open and unmarked. The scan stops on the exit. It is bounded by the room left before the border, so inner cells skip the edge tests.

For the bulk marking I am adding markRow(first, count). It sets whole 64-bit words where it can, which works for horizontal stretches. The tricky cases are edges with no border wall, so tests need corridors that run to each edge in all four directions. They also need a rim corridor that winds along the edges, and a straight run that stops beside an older trail cell. These grids should also go into the check that changes match the trail. I am updating the describe() comment to say the text is UTF-8.